The quorvixsrc "transfer-level" property accepts any positive integer up to G_MAXINT. A camera profile, though, has a hard limit on this level. The element should reject values above that limit at the property level, as a profile does, so an oversized level fails early and visibly.

Today the "transfer-level" param spec in gst_quorvix_src_class_init is an int running from -1 to G_MAXINT with a default of -1. Zero means the default and -1 means the profile's value. The upper bound is effectively unlimited. The camera allocates 64 transfer buffers, each of level times packet size, so a large level asks for a huge allocation. The profile side already caps the level with a constant in camera_profile.h, probably kMaxTransferLevel. The element should share that one constant rather than hard-code its own number, so the two limits can't drift apart. I'll include the support header in the element source and cast the constant to gint for the maximum. The minimum of -1 and the default of -1 stay as they are.

The test should create a quorvixsrc and look up the "transfer-level" spec with g_object_class_find_property. It then checks that G_PARAM_SPEC_INT(spec)->maximum equals kMaxTransferLevel, which ties the element's bound to the profile's constant. The test file needs the same include for this. It's also worth checking whether the constant's type fits in gint without narrowing.